When I turn off "désintégrations au hasard" while a decay law is displayed, the simulation jumps back to time 0. It should stay at the time currently shown and display the law's own counts and curve there. Turning chance on should still start a new draw from time 0.

Right now RandomDecayClick does the same thing in both directions when the mode is smDecayLaw: it re-triggers lastModeItem_. That restarts the mode from time 0. Restarting makes sense when chance is switched on, because a new random draw begins at zero. When chance is switched off, the deterministic law can be computed at any time. Resetting there throws away where the user was for no reason. So I branch on Desintegrationsauhasard1->isChecked(). If it is checked, I keep the trigger. If not, I call RedrawAfterResize(), which probably redraws the current state at the scroll position, curve included. I still need to confirm that it recomputes counts from the law and not from the stale draw. The Recommencer1 enabling stays as it is.

The test that switches chance off again should pin down two things. ScrollBar1 must keep its value, 4468, and Counts() must equal the law's counts right away, before any slider move. Moving the slider afterwards should still give the law's counts.